The desktop services (the tray, the screen lock) need their own connection to the session bus and must follow who owns a given bus name. Today each would have to open that connection and read NameOwnerChanged and GetNameOwner replies itself. A NameOwnerChanged signal from an ordinary peer should not be trusted, and a session with no bus should fail at once rather than hang or start a bus.

Right now this file gives me `session_bus(core)`, which hands out the shared connection held on `AppCore`, and `connect_bus_bounded(address)`, which connects to an explicit address within `kSessionBusConnectLimit`. Nothing opens a private connection to the session bus the environment names. Nothing turns the raw signal and call results for name ownership into something a service can use. I'll add a connector that reads `DBUS_SESSION_BUS_ADDRESS` and fails immediately when it is unset or empty. Otherwise it reuses `connect_bus_bounded`, so it inherits the same time limit and never starts a bus. I'm reusing that rather than going through the shared `session_bus` because a service that owns its connection can close it without touching the app's.

For NameOwnerChanged I accept the signal only when the sender is exactly "org.freedesktop.DBus" and the parameters are "(sss)". Any peer can emit a signal of that name, and a wrong type would break `g_variant_get`. I return string_views into the variant, so the header has to say they live only as long as `parameters`. An empty new owner means the name was dropped. For the GetNameOwner answer, a failed call means nobody owns the name, so it gives an empty string. The header also gains `<optional>` and `<string_view>`, and a `bare_app` test helper supports service tests. Tests should pin down several cases: a spoofed sender is rejected, a wrongly typed payload is rejected, a missing variable fails without connecting, and a failed lookup gives an empty owner. The tray and screen-lock callers still need a look to move onto these helpers.